The test helper that renders the plugin while dropping one buffer for a given block picks the input or output pointer through a terse ternary-plus-modulo expression that is hard to read and review. It should plainly null the requested port, and the test includes should be in sorted order.

Inside the block loop of renderVexal, when the optional missing spec matches the current block, the code picks between the inputs and outputs arrays with a ternary on missing->port < 2. It then indexes the chosen array with port % 2 and sets that pointer to nullptr. This works for ports 0 to 3, but a reader has to work out that the modulo maps ports 2 and 3 onto the two output slots. I am replacing it with an explicit branch. Ports below 2 null inputs[port], and the rest null outputs[port - 2]. I also write the check as missing.has_value() so the intent is clear.

Both forms rely on the port being in the 0 to 3 range. With port - 2, a value of 4 or more would index past the two output slots rather than wrapping, so I want to confirm where the missing specs are built that only ports 0 to 3 are used. The behaviour under test stays the same: each of the four ports, nulled in its target block only, still goes through instance.render. Separately, I move the ScriptedHost include after the lv2 includes so the include list is alphabetical.